MD2 models are drawn as one long run of triangle corners. A corner shared by several triangles is built, stored and uploaded again for each of them, in both the streamed and the static draws. Each model's shared corners should be stored once and reused by its triangles, to cut per-draw work and buffer size.

Right now drawMd2CornerBuffer binds a single array buffer and calls glDrawArrays over cornerCount corners. Both callers fill that buffer with one position, normal and texcoord per triangle corner, sized from header.numTriangles. That duplicates every vertex each adjacent triangle uses. The parsed model now has corners.distinct and corners.order, so I can upload only the distinct corners and let 32-bit indices rebuild the triangles. Instead of keeping a second draw entry point, I'm replacing the helper with drawMd2Corners. It takes a corner buffer, an index buffer and an index count, and uses glDrawElements with GL_UNSIGNED_INT. Every MD2 draw then goes through one indexed path. The input skipping for location -1 stays as it is.

The helper binds GL_ELEMENT_ARRAY_BUFFER itself and unbinds it afterwards along with the array buffer, so no state leaks into other draws. The callers need to change too. The static mesh has to keep an index buffer and a count, and the streamed draw has to stream the indices into their own buffer each frame. A model with no pose should end up with an index count of 0, so that it draws nothing. A test should check that the indexed draw puts a static model on the same pixels as a streamed one, and that an unposed model draws nothing.